Two things about how drives are reported are wrong today. Asking for a single drive's details returns the sizes from whenever they were last measured. Only the free-space query refreshes them. Anyone reading total or free bytes from the drive record can therefore get stale numbers. Listing a folder also treats a directory that has another file system mounted on it, such as /proc under the root drive, as an ordinary subfolder, so a walk of c: descends into it. Such mount points should stay listed but be marked so the catalogue does not walk them as part of this drive.

Right now `Drive(letter)` lowercases the letter, checks it, and returns the listed `VolumeInfo` as it is. Sizes get refreshed in only one place: `GetDiskFreeSpaceEx` calls `FreshSizes(*d)` after `Drive`. The header comment explains this: asking a network share for sizes can take a while. So a caller of the public `Drive` gets whatever sizes were last taken. `GetDriveType`, `GetVolumeInformation`, `LocalPath` and `ListFolder` all go through `Drive` too.

I want the public `Drive` to return current sizes. Putting `FreshSizes` inside it as things stand would make every internal caller pay for a possibly slow size query it doesn't need. That covers the drive type, label lookup, path mapping and folder listing. So I'm splitting the lookup out. A protected `Find(letter)` returns the drive as listed. `Drive` becomes `Find` followed by `FreshSizes` when the drive exists. Every internal user switches to `Find`. `GetDiskFreeSpaceEx` keeps its own `FreshSizes` call after `Find`, so its behaviour doesn't change. The header comments on `Drive` and `FreshSizes` need updating to say which two entry points refresh and why the others must not wait. `FreshSizes` stays virtual with an empty default, so services that don't override it are unaffected.

For the mount-point problem, `ListFolder` already calls `stat` on each entry's path and builds attributes from the result. I can `stat` the folder being listed once, before the `readdir` loop. Then I flag any directory entry whose `st_dev` differs from the folder's with `FILE_ATTR_REPARSE_POINT`. Using the reparse bit fits the Windows-shaped model: a walker that already skips reparse points records the entry but doesn't descend into it. Reading the mount table instead would be more work and could drift out of step. Comparing device numbers answers the question directly.

There are a few edge cases. If `stat` on the folder itself fails, I don't mark anything, so a failed `stat` can't wrongly flag every subfolder. Only directories get checked, so device files and regular files are left alone. Entries that vanish between `readdir` and `stat` are already skipped before this point. The flag is ORed into whatever `Attributes` produced, so read-only and other bits are kept.

A test against the real machine should pin this down. With a `SystemVolumeService`, `Drive('c')` should map to "/", be ready, and have a `totalBytes` above zero. `GetDiskFreeSpaceEx` should succeed with free-to-caller no more than total free. `StoredPath` of a root file should give a c: path. Listing "c:\" should show "etc" without the reparse bit and "proc" with it, since /proc is probably its own file system on the machines this runs on.